The sample project has no page that shows off the item-list objects: the list box, the list view and the tree view. A "Documents" sub-page is wanted, listing guides, topics and the CD's docs folder. Each row needs a small document icon, coloured so the entries can be told apart at a glance. Without icons the lists look bare and don't show that item icons are supported.

The sample helpers can already build 24-bit BMP files through SampleBitmap. SampleEmblemBitmap is one example of that. Nothing draws a small icon that fits a document entry, though. The new page needs icons at two sizes: 16 pixels in the guides list box and 18 for topic nodes in the tree. So I'll write a square generator that takes a size and a tint. It draws a sheet inset by a sixth of the size on the left and right, with a folded top-right corner, a tinted heading band, and grey text lines every third row. The fold is at least 3 pixels and the band at least 2, so the shape still reads at 16. Everything outside the sheet, and the cut-off corner, is plain white. The bottom-left pixel is the key colour, so those areas render transparent. That means the sheet's own fill has to be slightly off-white, 0xFCFCFC, or it would vanish too. The outline and the fold diagonal share one dark slate colour.

The declaration goes beside SampleEmblemBitmap in the header. The page code still needs to add Documents to the page list and to the comment line, and create the list box, the tree/list view pair and the folder view. A test should check that a press and release on a row plays the down and up sounds once each and runs that row's action once.